The zip reader and the zip writer each keep their own copy of the format's signatures and the 32-bit limit marker, and the two copies already differ in type. If one side is edited and the other is not, the two halves can drift apart. In the reader, the step that inflates entry data and updates the checksum and size is also written out twice. I want each of these defined once, so the reader and the writer plainly agree on the format. Reading and writing archives, including the error messages, must behave exactly as they do now.

Today the reader's anonymous namespace defines kLocalSignature, kCentralSignature, kEndSignature, kZip64EndSignature, kZip64LocatorSignature and kMax32 itself, and the writer repeats the same list. The signature values match. kMax32 does not: it is std::uint32_t in the reader and std::uint64_t in the writer. I plan to move these into one small shared header in a zipformat namespace. Each file then brings that namespace in with a using-directive, so no use site needs renaming. The reader keeps kChunk for itself, and the writer keeps its own flag and made-by constants, because neither belongs to the other side.

The type mismatch is the one real risk. Whichever type the shared kMax32 has, I need to check each comparison and assignment in both files. A value that was 32 bits on one side and 64 on the other could change how a mixed comparison promotes, or whether a narrowing warning appears. I expect it to be harmless because the value fits either way, but I still need to look at the zip64 decisions in the writer.

In ReadEntryData, the inner loop over each input chunk and the drain loop after the last chunk both do the same things. They point next_out at out, call inflate with Z_NO_FLUSH, take the produced bytes into crc32_z, and add them to size. I will put that into a local lambda that captures by reference and returns how many bytes it produced. The drain loop needs that count, because it reports "its data is cut short" when inflate returns Z_BUF_ERROR, or returns Z_OK while producing nothing. I considered a separate helper function, but it would need z, out, state, crc and size passed in, and a capturing lambda keeps all that local.

The conditions have to stay exactly as they are. The inner loop still runs while avail_in is above zero and state is Z_OK. The drain loop still runs only while why is empty, the method is Z_DEFLATED and state is Z_OK. The count from the same call still decides the cut-short check. In the same spirit, the plan code's FolderPath and StoredPrefix differ only in which field names the top folder, so they can share one helper that takes a pointer to that member.

Tests should cover a deflated entry that reads cleanly and checks its CRC and size. They should also cover a truncated deflate stream that still reports "its data is cut short", and an entry with bytes after the stream end that reports "its data is longer than its stream". A write-then-read round trip, including a zip64 archive, would show that the shared constants still agree.